Tooltips in the UI framework do not behave like the VCL-style hints people expect. Setting a control's Hint and turning on ShowHint should make the application show the hint after the mouse rests on the control for a short pause. Only the short part before the "|" should be shown. The hint should go away when the mouse moves onto a control that has no hint, and it should not come back. Without this, help text on buttons is never seen. The behaviour also needs to be testable under a controllable clock.

Right now mouse moves over a control probably do not feed into any hint logic at the application level. So a control's Hint string never reaches the user. The application needs to track which control is under the mouse, expose it through MouseControl(), and start a pause timer when the mouse enters a control with a hint. When the pause runs out, it builds a THintInfo, sends CM_HINTSHOW to the control, and shows the result. The time has to come from the platform clock, not the OS timer directly. That way a test can use ScopedClockOverride to set Tick, and ProcessMessages can decide from it whether the pause has passed.

Edge cases. The Hint string splits on "|": the short part goes into HintStr, and the long part is kept for status text. Moving onto a control with no hint has to hide any hint that is showing, clear the pending timer, and update MouseControl() to that new control. The hint must not reappear however much later messages are processed. The hint must also show only once per entry, not on every ProcessMessages call after the pause.

The test uses a button subclass whose WndProc catches CM_HINTSHOW and records how many times it was sent and what HintStr held. It checks that nothing shows 400 ticks after the move, and that the hint shows exactly once with "Send" after another 200. It then moves to a plain button, jumps 5000 ticks ahead, and checks the count stays at one and MouseControl() is the plain button. The real pause value still needs a look, but it must fall between 400 and 600.